The list view and tree view sit on a widget that mirrors every item or node as its own row. Adding an item outside a batch appears to rebuild the whole widget, which gets slow for long lists. Both views also lack much of the usual API: image lists, state images, sorting, hit-testing, focused item, select-all and invert, OnSelectItem, OnChanging, OnCollapsing, OnDeletion, settable HasChildren, MakeVisible and RowSelect on the tree. There is also no tab control and no spin edit. Ported forms need all of this, and a change to one item should update only that item.

Today TListView and TTreeView each drive a QTreeWidget. The list view keeps one top-level row per item. It has ItemsChanged, RebuildRows, PushItem and WidgetItemChanged(QTreeWidgetItem*, column). Each TTreeNode carries an FRow pointer into the widget, and the view maps rows back with NodeOfRow and guards against re-entry with Rebuilding. So every piece of item state lives twice, in our objects and in the QTreeWidgetItems, and has to be copied back and forth. Structural changes go through the coarse ItemsChanged and NodesChanged paths. As far as I can tell that means a rebuild of the rows. TTreeNode::Index() is also computed on each call rather than stored.

I don't want to keep patching the mirror. I'd rather drop it. The plan is a shared item model, declared here only as TItemModel, whose data is read directly from the items through a TListViewSource or a TTreeViewSource. The views become a QTableView shown as a list, and a QTreeView. The model is then the only copy, and notifications can be exact. ItemInserting/ItemInserted and ItemRemoving/ItemRemoved bracket one row, as do NodeInserting/NodeInserted and NodeDeleting/NodeDeleted. BeginUpdate at the outermost level calls ItemsUpdating or NodesUpdating, and the matching EndUpdate turns the whole batch into one reset. Keeping QTreeWidget and merely batching better would still leave the two copies that must agree, and no clean way to show images from a TCustomImageList.

Images and state images come from the view's image lists: SmallImages and StateImages on the list view, Images and StateImages on the tree. Since an image list can be destroyed first, both views need Notification overrides that clear the pointer. StateIndex defaults to -1, meaning none. Both streaming formats keep version 1 and gain a flag bit, after which the state index follows. Old data has that bit clear and still reads. Each node stores FIndex and FHasChildren. HasChildren becomes true either from real children or from the flag. Sorting reorders siblings, then RenumberSiblings and RebuildOrder bring the depth-first list and the indexes back into step.

Events follow the documented order. On the tree, the selection asks OnChanging through CanChange before moving and leaves it in place when refused, then fires OnChange. SetExpanded(false) asks CanCollapse first. OnDeletion goes to children before their parent. On the list, SetSelected pushes only that item's selection to the widget and fires SelectItem, but not while loading. FItemFocused has to be cleared when its item is removed. FSyncing guards against widget signals echoing our own pushes.

The new controls are small. TTabControl holds its Tabs in a string list. TabIndex set from code fires neither OnChanging nor OnChange. An index set while loading waits for Loaded. ClientHeight excludes TabHeight, with a client widget placed below the tabs. TSpinEdit clamps Value between MinValue and MaxValue, treating both at 0 as no bounds, and fires OnChange for every change, including ones made from code. The source files for both views need rewriting, and the item model has to be written. The edit classes are getting selection support at the same time, which is separate work.

Tests should pin down several things. Inserting one item outside a batch must not reset the model, and a batch must produce exactly one reset. A refused OnChanging must leave Selected unchanged, and a refused OnCollapsing must leave Expanded set. OnSelectItem must fire on a code change and stay quiet during loading. After AlphaSort and CustomSort, Index and AbsoluteIndex must be consistent. Streams must round-trip with and without state indexes. Freeing an image list must clear the view's pointer. A spin edit must clamp its value, and a tab control must stay silent when TabIndex is set from code.